The link library's adapter test runs the relay through every speed with USB adapters that deliver bytes in latency-timer bursts and that echo the request back. It never covers a stray 0x00 on the line. Many RS-485 transceivers emit that byte when the bus changes hands. The adapter's transceiver emits it in front of the answer when it stops sending. The relay's transceiver emits it after the answer when it lets go. Users have such hardware, so the library should read every register correctly with no failed reads with either kind of transceiver, at each latency and with or without echo.

Today the test walks a table of adapter cases, each a latency and an echo flag. For every speed it starts the relay with paced delivery and passes the adapter as latency, echo and an empty phase. It then gives each register its own value and opens the port. It checks that an unanswered write is refused, then reads the whole map for kRounds rounds, and each case is labelled with Describe. The simulator can now put a 0x00 on the line either before the answer, as the adapter turns around, or after it, as the relay does. The test has no way to ask for that.

I add a turnaround field to AdapterCase that defaults to None, so the six existing entries stay as they are. The new value is passed as the fourth member of the simulator's adapter options. I add eight entries that use Before and After across the 0, 16 and 40 ms latencies, both with and without echo. I do not cross every latency with every echo setting and both positions, because each case already costs two rounds over every speed. A spread that still covers each position at each latency, with and without echo at 16 ms, is enough. Describe needs to name the turnaround position so a failure's trace says which transceiver was in play.

The edge cases matter. Before also comes out when no relay answers, so the check that the unanswered write is refused must still pass even though a stray byte arrives. After adds a byte that lands behind a full answer. It could be taken as the start of the next answer, or it could turn up inside a later latency burst, and with echo it comes after the echoed request and the answer. The test pins down that every value read belongs to its own register and that no read fails. If the library does not yet drop these bytes, the new cases will show it, and the reading code probably needs a look.